Pickling or copying a large Vornic map, and loading one back, handle signals badly. When Ctrl-C arrives partway through and the Python handler returns without raising, the work done so far is thrown away and the snapshot is written or read again from the start. A handler that fires often could keep a big pickle from ever finishing, and other handlers probably wait until the whole operation ends. Handlers should run while the work is under way and the work should then carry on. A handler must still never change the map being written, or change bytes after they were checked.

Today both directions go through run_stoppable. It builds an InterruptProbe and calls fn(probe). When the probe finds Ctrl-C it throws interrupted, and the loop runs check_signals. If no handler raises, fn runs again from nothing. For snapshot_bytes that means a fresh writer and a fresh bytes buffer. For map_from_snapshot it means reading from offset zero again. Restarting kept things simple: no Python code ran while a pass was live, so neither the map nor the payload could change under it. The cost is that every returning handler throws away all the progress made. A handler that fires regularly, a timer for example, could keep a large snapshot from finishing at all.

For writing I want handlers to run in place and then let the write carry on. The danger is a handler that mutates the map the writer is walking. So the probe gets the map, InterruptProbe(map), and marks it half changed while handlers run, so that the map stays as it is meanwhile. With the map held still there is nothing to restart, and run_stoppable has no remaining use on this side. In reduce_map I note that map_items and snapshot_bytes both refuse a map left half changed. This matters because instance_state runs the subclass's __getstate__ before them, and that is arbitrary code.

Reading needs a split, because I cannot freeze a caller's buffer. An exact bytes object is immutable, so for it the probe can simply call check_signals every signal_interval steps and let the read continue. A bytearray or other buffer could be rewritten by a handler after part of it has already been validated, and the old header comment's promise that the bytes checked are the bytes read would then break. For those buffers I keep the restart, but only for Ctrl-C. PyOS_InterruptOccurred consumes the flag, so I put it back with PyErr_SetInterrupt and call check_signals so the handler still sees it. If the handler returns, I throw a local read_again and the loop reads from the start. A handler that raises propagates as before. format_error still becomes a ValueError with the same message prefix, and it must not be swallowed by the read_again catch. Non-Ctrl-C signals on a mutable buffer probably wait until the read is done. That is acceptable, because only their handlers could touch the bytes.

instance_state currently goes through self.attr("__getstate__")(). The binding library's call path would hold references in frames of its own (see calling_python). Now that handlers run while a map is marked half changed, I would rather make the call directly with PyObject_CallMethod inside calling_python. A null result raises error_already_set, and I steal the reference. What calling_python guarantees beyond that, I still need to look at.

Other files move along with this. find and find_any switch from to_tagset to query_tags(m, tags), which probably matters because converting tags can run Python code against the map. The header comment on reading also has to describe the new behaviour instead of "between attempts".

Tests should cover several cases. First, a handler that returns during pickling of a large map still yields a snapshot that round-trips, and the snapshot is not restarted. Second, a handler that tries to modify the map during the write is refused and leaves the map unchanged. Third, a handler that raises KeyboardInterrupt aborts both dumps and loads. Fourth, loading from a bytearray that the Ctrl-C handler rewrites either reads the new bytes consistently or raises ValueError, and never mixes the two. Fifth, loading from bytes with a non-interrupt handler runs that handler mid-read and still returns the right map.